An untitled project that the user has not touched still asks "save changes?" when the user presses New, presses Open, or closes the window. This happens because the first system of a fresh project starts with conditions filled in. A user who confirms with Enter gets a Save dialog that proposes "Project1" and can overwrite a file of that name in their documents. An untouched project, whether fresh from startup or from New, should ask nothing. The question should come back as soon as the user really edits something.

For an untitled project, needsSaving currently calls a local holdsData helper. That helper reports data whenever any system has a non-zero indoor, outdoor or humidity value, or a positive outdoor price, system price or options total. A new project's first system starts with conditions already set, so holdsData is true from the very first moment. Every fresh window and every New therefore counts as unsaved work. The existing tests prove this: several of them queue a No answer "for the fresh window's first system", and one expects exactly one saveChanges question caused by nothing but that first system.

The cause is that holdsData compares against zero, when it should compare against what the start or New actually produces. The right question is whether the project differs from a new project. I want needsSaving to ask that directly. For the untitled case I'll call something like QuickProjectFile::DiffersFromNewProject(project, numbers). Then the notion of "untouched" follows whatever defaults New applies and cannot drift from them. Lowering the thresholds in holdsData, or skipping the first system's conditions, would hard-code today's defaults and also miss a real edit that happens to land back on a default-looking value. Comparing against a newly built project, probably through the same text the file writer produces (projectLines uses QuickProjectFile::ProjectText), keeps one source of truth. holdsData then goes away. The titled branch stays unchanged: it still uses changedSinceSaved, including its exception handling.

Edge cases matter. New right after an Open, New after New, and Open as the very first action must all stay silent. New as the first action of a freshly restarted window, followed by closing, must also ask nothing. Once the user types 26 into the indoor temperature and leaves the field, the question must appear again. Cancel must keep the window open, and No must let New proceed. The comparison also has to include the numbers settings, because ProjectText depends on them. Otherwise a separator or number-format difference might make a fresh project look changed. The test restarts with the current separator to get a fresh window in which New is the first action.

In the tests, the queued No answers that existed only to get past the spurious question have to go. SaveCloseAndOpenAgainKeepTheRecords should now assert that opening into a fresh window shows no message at all. WhatOpeningMakesOfTheFileIsNoChange no longer queues a No before open. AnEarlierReleaseIsSavedAgainWithItsAdapterCodes should expect no boxes instead of one saveChanges.

The new test, AnUntouchedProjectAsksNothing, has to pin down the real hazard. It puts a "Project1" file with known content into the documents folder and answers every message box and file dialog with Enter. It then runs open, New, New, open and expects no boxes. Next it makes a real edit and checks that Cancel on close yields exactly one saveChanges. It queues No, presses New, and closes, expecting two saveChanges in total. After a restart it does New and close, and the box count must stay at two. The Project1 file must still read "keep", and only the two open dialogs may have appeared.

I still need to check that DiffersFromNewProject builds its reference the same way TButNew and the startup path build a project. It probably belongs next to ProjectText in the project-file code. If startup and New ever set different defaults, the first-action cases in the test will catch it.